Today the application's start-up wiring is one function that runs inside a single set-up step. It creates the main window, then registers each module's state and hooks by hand, calls into the desktop, session and diagnostics code, and finally sets up the assistant. It has to know every module's internal state types, while commands and window listeners live in a separate central place. Test harnesses therefore copy that wiring and can drift from it. Each module should plug itself into the program as it is being built, with its own state, hooks, set-up steps, window events and commands. The start-up order and the order of window events should stay explicit, smoke-test mode should keep its differences, and tests should build their programs the way the application does.

Right now `setup_application` takes a running `shell::App` and does everything inside one closure. It marks `SetupBegun` and creates the main window, with the smoke data folder in smoke mode. It decides once whether the main window is shown first, and if so starts the delayed reveal and schedules the assistant's windows. It then manages `TrainingWindowState`, calls `manage_module_hooks`, and outside smoke mode adds the registry, pointer theme, `setup_desktop_integration`, `load_api_state`, `EmbeddedState`, power plans and `DiagnosticsState`. It returns whatever `setup_mini_assistant` returns. Window events and the command table are wired elsewhere, so this file only covers part of each module's presence.

The cause is that modules expose their internals instead of an entry point. The harnesses show the cost. The desktop harness hand-rolls `DesktopHooks` plus `setup_desktop_integration` and an `on_main_window_event`. The assistant harness duplicates the hooks-then-setup sequence and uses the central `invoke_handler`. The language test manages a real `EmbeddedState` only to list open workspace ids.

I'll turn this into `install_application(shell::Builder&, SetupInputs)`, with each module offering an `install(builder, ...)` that carries its own hooks. That gives `embedded_workspaces::install`, `mini_offline::install`, `install_desktop`, `language::install`, `native_api::install`, `device_diagnostics::install`, `mini_card::install` and `mini::install`. I could keep the App-based function and merely swap calls, but that leaves window events and commands central. Installing on the builder lets the order of installs define both the set-up order and the order in which window events reach modules. That matters because the training presentation must see a close before the main window hides to tray or the program quits. So workspaces go first, then the desktop's close-to-tray and media pausing, the card, and the assistant last.

Smoke mode needs care. Window creation moves to `open_main_window`, which still marks `SetupBegun`. It returns early when the main window is not first, and otherwise returns the assistant scheduling result directly. The "main window first" test is now needed both there and when choosing `AssistantWindows`, so it becomes `shows_main_window_first`. The workspaces get `Registry::Absent` in smoke mode and `Registry::Empty` otherwise. The desktop is now installed in every mode but with a null platform under smoke, which should leave its window-event wiring in place without tray or shortcuts; I need to confirm `install_desktop` handles the null. The registry and pointer theme become one set-up step only outside smoke. Because `DesktopIntegration`, `Session` and `SetupDone` must fall between the right steps, the marks become their own set-up steps through `mark_after` rather than calls made inline. The session storage is read lazily through a factory, so `user_session_storage()` runs inside set-up. I should check that a failing set-up step, such as window creation, still stops the steps after it the way the early return did.

Other work: the caller that runs `setup_application` has to call `install_application` on the builder instead. `manage_module_hooks` probably goes away once each install takes its hooks. The central command table gives way to per-module command lists such as `desktop_commands`, `mini::mini_commands` and `language_commands`, which are combined through `commands::table_handler`. The desktop, assistant and language harnesses then install modules the same way. The language hooks' `open_workspace_ids` becomes a plain hook, so its test can fake a listing, including a failing one.

Tests should pin down several things. Set-up steps should run in the documented order, with `SetupDone` last and smoke mode skipping the user facilities, session and diagnostics. Window events should reach the training presentation before close-to-tray. The assistant windows should use `AfterMainPage` only when neither smoke nor autostart is set. Finally, the assistant's result should still decide the outcome of start-up.